When a DDE server ends a conversation and it is restored, items whose advise start was still under way when the conversation ended get no advise loop. Their rates stay silent, and tables stored during the outage are dropped. After a reconnect, every item should have its advise loop again.

Today, after a restore, attemptSucceeded restarts an item only if its TransactionID and StringHendler are both zero. An item whose asynchronous start was in flight when the conversation died still carries those values, so it is skipped and never gets its loop. The client's own ids are the wrong thing to ask. The Instance knows which advise loops a conversation actually holds, or is restoring through a reconnect, so I'll give it an isAdvised(conv, item) query and let attemptSucceeded restart every item that has none. Armed, starting and stopped items are still left alone.

In finishStart, a start that fails because the conversation was lost should get retry 1, like a timeout. storeLinksOrDrop should keep pending links while a reconnect is being tried. The Done record's watcher pointer probably goes once pending calls are tracked another way, so I'll drop the QDBusPendingCallWatcher forward declaration. Tests should cover a start that is in flight across a reconnect and check that it ends up advised.